PDFs encrypted with an empty user password behave inconsistently across encryption revisions. For revision 5/6 files, a wrong or missing password fails to open them. Older revisions open them. Any password, or none, should open such a file in every revision, as readers expect.

The PasswordTable test builds a list of tries per handler. For an empty user password it expects success (ret 0, no open-password flag) on a wrong or left-out password only when the handler is not r56. For r56 handlers it expects error 22 and hasOpenPassword true. That pins down the current behaviour: the AES-256 path does not fall back to the empty user password when the supplied one fails to authenticate. The fix belongs in the r56 password check, which probably lives in the security handler. It should try the empty string as the user password after the given one fails, the way the older revisions evidently already do.

Once that works, the test's special case goes away. The wrong and left-out tries depend only on emptyUser. I'm adding a comment saying that an empty user password opens the file whatever password is given, in every revision. The owner try still expects hasOpenPassword only for r56, and I leave it untouched. The empty and user tries also stay as they are.